A skinned push button misbehaves when a press is dragged off it. If you press the left button on it, move the mouse off, and release elsewhere, the button never sees the release. It stays stuck down and shows as pressed when you hover back, and in repeat mode it keeps firing clicks. The same happens when another window takes the mouse capture in the middle of a press. A press released outside, or cut short that way, should leave the button up with no click and no repeating. A press released on the button should still click exactly once.

Today the button tracks a press with its own state: FMousePressed and FDownAtPress are set on the press, and the repeat timer starts from StartRepeat. It relies on seeing the matching release to clear that state and decide whether to click. Nothing holds the mouse for it during a press, so a release outside its bounds goes to whatever window lies under the cursor. The button stays Down, its look stays Down, and in RepeatMode the timer keeps calling ButtonClick. Hovering back over it then shows it pressed.

The natural fix is the framework's own: add csCaptureMouse to the control style in the constructor. The base control then captures on press and releases on mouse-up. The release and the moves off the button come back to it, and the existing MouseUp logic can tell on-button from off-button releases. I prefer this to hand-rolled SetCapture and ReleaseCapture calls in the button's handlers, because the base class already owns that bookkeeping.

Capture alone does not cover a capture stolen mid-press, by a dialog, a drag or another SetCapture. For that I handle WM_CAPTURECHANGED. If a press is active, a new CancelPress clears FMousePressed and FDownAtPress, stops the repeat, and calls SetDown(false) unless the button is in a group, since a group button's down state belongs to the group. It then invalidates, all without a click. There is a catch: the normal release path itself gives up the capture before MouseUp runs. That sends WM_CAPTURECHANGED while FMousePressed is still true, which would cancel the press and swallow a legitimate click. So WM_LBUTTONUP sets an FReleasing flag around the base WndProc, and the capture-changed handler ignores the change while it is set. The flag has to be cleared on an exception too, otherwise one throwing handler would leave every later lost capture ignored.

The header needs the CancelPress declaration and the FReleasing member.

The test should drive real input through SendInput with absolute coordinates, because synthetic messages would bypass capture. It presses on the button's centre, moves beside the form and checks Hovered goes false, then releases there and checks Down goes false. After hovering back it advances the fake timers and checks the button is not Down, its look is not Down, and there are no clicks. A press and release on the button must then give exactly one click. Finally, for the stolen capture, it sends WM_LBUTTONDOWN, checks the button holds the capture, and moves the capture to the form. It expects Down false, and after advancing timers and sending a stray WM_LBUTTONUP, the click count is still one. A guard puts the cursor back in a corner afterwards so later tests do not start with the mouse over their windows.